If Ctrl+Q is pressed while the main window is waiting for a thumbnail from the camera, the quit can be lost. This happens when the fetch fails and the "trying to connect" message box comes up. The key only takes effect after the wait ends, and by then the box is in front of the window the key was typed into, so nothing happens. The box stays open and the application keeps running. Ctrl+Q typed during such a wait should end the run, whether a message box follows or the thumbnail and probe simply continue.

When a row is selected, the window fetches the video's thumbnail and then probes its low-resolution copy. Each of these waits holds the user interface, and input is not read until the wait ends. A key typed during the hold is therefore delivered later to the window that had focus when it was typed. If the thumbnail request fails, the connection message box opens first. The toolkit gives a window's shortcuts nothing while a modal window is in front of it, so the Ctrl+Q meant for the main window is dropped.

The cause is really where the quit shortcut lives. It is probably bound to the main window's menu bar, so it only fires when that window can take shortcuts. The fix I want is for the application's Quit to work from every window: a modal window, a message box, and a window without the menu bar. That is better than patching the hold to replay or redirect keys. The hold is not the only way a modal box can come up in front of the window, and the menu-level tests already cover the plain message-box and modal cases on their own. Here I need the end-to-end case that actually lost the quit.

The test runs the application's own run against the fake camera. The camera answers the folder listings, version.txt, a HEAD for the MP4 that carries a Content-Length header but no body length of its own, an LRV, and a THM that is either a real JPEG (from jpegBytes) or the camera's 404 page. I install the native desktop so that a real message box appears rather than a scripted one. Without it, the key would never have a box to get past.

To reproduce how X delivers the key, I use the hold observer from UserInterfaceHold. On the first hold I queue a call on qApp, which runs once the event loop reads again. It records whether a modal widget is already active, makes the frame the active window (the key was typed there before focus moved), and sends Ctrl+Q to the frame. The frame is kept in a QPointer in case the window goes away. Recording keyMetABox matters: it proves the failing case really put a box in front and the succeeding case did not. Without that, a pass could mean the scenario never happened.

A lost quit must not hang the suite. A single-shot rescue timer of 15000 ms closes any modal widget, calls Quit, and sets a flag. The test then checks that the flag is false. The timer starts only once the list shows its one row, just before the selection that triggers the fetch. Afterwards I clear the observer and restore the scripted desktop so later tests are not affected.

The expectations are: at least one hold, keyMetABox equal to whether the thumbnail failed, no rescue, no help shown (m_helpedOn false), and no windows left open in the registry. I parameterise over the two cases so the ordinary path, where the thumbnail and probe simply follow, stays covered. I name the instances MessageBoxFollows and ThumbnailFollows.